The settings tests have grown one-off cases that sit outside the patterns they belong to. The byte-order-mark and lone-CR case has its own test instead of being a row of the table-driven write test, so it misses that table's check that no temporary file is left behind. The app-folder resolution is split across two tests, and the first one's comment talks about an absolute home while its name and check are about a relative one. I want each behaviour covered once, in the right place, with comments that match what is checked.

The table-driven write test runs each WriteCase the same way. It writes the "before" content, applies the listed section, name and value writes, then compares the file to "after". It also checks that the folder lists only Tessaro.INI, so no temporary file is left. The separate SettingsFile test for the byte-order mark and lone CR does the same writes by hand and compares the same final bytes, but it never checks for a leftover temporary file. Making it one more row, with the mark and CR-only endings in "before" and the RCM and AutoScan writes in the list, gives that case the full set of checks for free. A short comment in the table keeps its purpose visible.

The standalone test also called ReadSetting for SourcePath and expected "/g". That check does not fit a write table, so I drop it here. I still need to look whether a read test already covers reading past the mark with CR endings. If none does, a row belongs there, not a one-off test. The bytes themselves must stay exact: the mark has to come back at the start, RCM's value has to be replaced in place, and AutoScan has to be appended inside the Settings section with a bare CR. That shows the writer copies the file's own line ending rather than assuming LF.

For ResolveAppFolder, the first test passes the relative home "shop" with an executable under /usr/bin. It expects the current folder, a separator, "shop" and a trailing separator. Its comment, though, speaks of an absolute home. The second test covers the fallback: a writable executable folder is used only when it already holds the settings, and otherwise the user folder is. I fold both into one test whose name and comment say the whole rule. A given home wins. A relative home is resolved against the current folder, and an absolute one is kept as it stands, which is how every tessaro-cli test passes it. With no home given, the executable folder is used only if a portable copy put the settings there.

The order inside the merged test matters. The home-given check has to run before the TempFolder and the ScopedEnvironment that points APPDATA (on Windows) at a config folder. That way it sees the real current folder and is not affected by the redirected environment. The rest of the former second test stays as it was. The separator constant still differs per platform.